Cards deleted on the server because their contact was deleted locally are kept so an undo or restored version can go back as the same card. Today they are kept only until a byte budget fills, however old they are. They should also expire after a month, matching how long the file's earlier versions are kept. Old state files must still load.

Right now `EstadoSincronizacao::apagados` is bounded only by `BYTES_APAGADOS`: `guardarApagados` appends the newly deleted cards and then trims by total bytes. Nothing records when a card was deleted. So a card can sit there long after the file's earlier versions that could bring its contact back are gone. I want each `Apagado` to carry `quando`, in ms since the epoch. `guardarApagados` then takes the current time `agora` and drops entries older than `DIAS_APAGADOS`, which is 30 days, before applying the byte bound. I pass `agora` in rather than reading the clock inside, so a test can fix the time.

Entries whose `quando` is 0 get stamped with `agora`. An older state file that has no "quando" is read as 0, so its cards count from now instead of being thrown away. `gravar` has to write "quando", and `ler` has to read it. The caller in `Sincronizador::gravarLocal` needs the current time too.

A test should cover several things. 149 fresh cards survive, so there is no count limit. One card 31 days old is dropped. An undated card survives a write and read with its time set to `agora`.